Any change to a container's children (adding, removing, reordering or swapping) currently marks the whole display as needing a redraw. Every bounds query also walks the full subtree from scratch. On scenes with many objects, a small change anywhere costs a full repaint and repeated bounds work. I want the display list to track what actually changed. Only the affected areas should be redrawn, and bounds should be reused until something beneath them changes. Visible output must stay the same, including the area a removed child used to cover.

Today `attachSilently`, `detachSilently`, `setChildIndex` and `swapChildrenAt` all end in a blanket `invalidate()`. `localBounds` is a virtual override that recomputes the union of `contentBounds()` and every child's transformed bounds on each call. That in turn recurses into every child's `localBounds`. The loop also has two skip checks for an all-zero rectangle. The first applies only to non-containers and is already covered by the second, which skips any all-zero rectangle. So one check is enough.

The rest of the display code is moving to finer bookkeeping. `DisplayObject` now caches bounds behind `localBounds()` and clears that cache up the parent chain through `boundsChanged()`. It stamps changes with a counter through `lookChanged`. It keeps a per-object record in `seen_` of where it was last drawn. It also keeps a `playingBelow_` count that `addPlaying` pushes up the chain. The container has to feed all of this instead of calling `invalidate()`. Its bounds override becomes `computeBounds()`, so the base class can cache the result. Child bounds can then be taken by const reference.

On attach, the child's `playingBelow_` joins this container's chain. Its `seen_` is cleared, since nothing of it has been drawn here yet. Then `lookChanged(true)` stamps it and clears the parent's cached bounds. On detach, the order matters. If the child was shown, the spot it occupied in this container (`seen_.inParent`) is marked through `contentPartChanged`, so that area gets repainted without it. Its playing count is subtracted starting from this container, not the child, so the walk up the chain does not depend on the child's `parent_`. The container's bounds are then dropped.

Reordering and swapping leave the parent's bounds alone, since the same children sit in the same places. Only what overlaps what changes, so `lookChanged(false)` on the moved children is enough. This is skipped when the index doesn't actually change, which avoids needless redraws.

Tests should check the following:
- Cached bounds update after a child is added, removed or transformed.
- Removing a drawn child repaints its old area.
- Reorders and swaps mark the moved children as changed.
- The playing counts return to their earlier values after an attach and detach of a playing subtree.